The running program guards its data with a lock on Data/Vardek.lock, but only at start. If that file is deleted, renamed over or saved over while the program runs, its lock no longer keeps anyone out, and a second copy on another machine can open the same data, so the two silently overwrite each other's work. The lock should hold for the whole run: a replaced lock file should be noticed and locked again, and the user told once if another copy got there first. Also, a lock file left unwritable by another user's earlier build must still lock.

Today `otevriSouborZamku` opens Data/Vardek.lock only with O_RDWR, because NFS grants an exclusive lock only on a file open for writing. It creates the file with mode 0666 when it is new, or opens the existing one. The `ZamekDat` constructor calls it once, locks the result with `zamkni`, and then keeps the descriptor. Nothing looks at the file again. If the path later names a different inode (deleted, renamed over, or replaced by an editor's save), the old descriptor still holds a lock on a file nobody can reach by name. Another copy starting afterwards creates a fresh file, locks it without trouble, and both copies run on the same data.

The fix I want has two parts. First, when the lock is taken, I record the device and inode from `fstat` on the locked descriptor. Second, a check method `zkontroluj` uses `lstat` on the path and compares the two. If they match, nothing has changed. If `lstat` fails with something other than ENOENT, for example a share that does not answer, I cannot tell what happened, so I keep the lock rather than drop a working one. Otherwise I close the stale descriptor, reopen through `otevriSouborZamku` under the same rules as at start, and lock again. The result is one of four values: unchanged, renewed, taken by another copy, or not lockable. A small QObject, `HlidaniZamku`, runs this check on a QTimer every interval (`kIntervalKontrolyZamku`, 1000 ms) and passes the result to a callback, so the caller decides how to react. `textDataPrevzalJinyProgram` gives the one-time message to the user. I am not adding inotify or similar watching, because notifications do not arrive for changes made on another NFS or SMB client; polling with `lstat` works everywhere the lock itself works.

The opening code also needs fixing. A lock file left by another user's earlier build may not be writable for this user, so O_RDWR fails with EACCES and the program ends up with no file lock at all. Local and FUSE locks accept a read-only descriptor, so after an O_RDWR failure that is not ENOENT I retry with O_RDONLY. Because of that retry, I first `lstat` the name and give up on anything that is not a regular file, instead of trying two opens on a FIFO or a link. The `fstat` check after opening stays. When the file belongs to the current user but its mode is not 0666 (an earlier build, or a save that reset the bits), I `fchmod` it back so the other users can open it for writing again.

The path is now built in one place, `cestaZamku`, from a shared `kZamekDat` constant in the header, because other code needs to know the file. For example, backup should refuse to save onto the lock file and name it, in the same way it refuses the databases.

Some edge cases matter. A check when `soubor_` is already -1, because the start could not lock, goes straight to reopening; a file that becomes lockable later is then picked up. A rename over the path shows up as a different inode, and so does a delete followed by a new file. `stav_` being JinyProgram short-circuits the check.

Tests should cover several cases: deleting the lock file under a running lock, then checking that a renewed result follows and that a second opener is refused; replacing the file with one that another process already holds, which should report another copy; and an existing lock file owned by someone else with no write permission, which should still lock. Running the same checks across a bindfs mount that forwards locks would show that the renewed lock works through FUSE too.